When a crossfade between a deck's two songs is overtaken by a crossfade from its incoming song to the other deck, the song that was fading out keeps playing at the level it was heard. Its deck's volume slider does not show that song's volume. The slider should show it.

ShowHeardSongsOf currently skips a song that is not heard, that is in any transition, or for which HeardBesides finds another heard song on the same deck. In the overtaken case the deck's other song is heard because it is fading out into deck 2. That alone blocks the update, so the slider never reflects the song left playing. The real rule is narrower. The slider speaks for the deck's songs outside crossfades, so only the deck's other song (1 - ab) should block, and only if it is heard and not in any transition. I'll check that condition directly instead of calling HeardBesides, and update the header comment to match.

This only works if the new crossfade already counts as a transition when EndTransitionAside runs. So in PlayDeck, CrossfadeRunning and FadeActive for plan.slot must be set before the loop that ends the overtaken transition. The <array> include looks unused here now, so I'll drop it. A HandMix sequence should pin down this case. It starts a crossfade inside deck 1, overtakes it with one into deck 2 after a Stop of deck 2, and then checks that the fading-out song plays on as heard with the slider showing it.